The report command prints a scene-by-scene comparison when given two or more runs, but it judges each scene on a single fps pair. A doubling from one run against one run is labelled "changed", which claims more certainty than one sample per side can give. Comparisons should say when there are too few runs to conclude anything. They should also handle scenes that only one side has, and runs that share no scenes at all. The HTML report should carry the same comparisons as the console output, so the two never disagree.

Today ReportCommand compares runs[0] with each later run when there are between two and kMostCompared runs. For each pair it calls CompareRuns and prints one line per Verdict with the two fps values, the ratio, and either "changed" or "within noise". When there are more than two runs it prints "Run 1 -> Run k:" as a heading. The HTML page is built from the runs and a Standing only, so it has none of these verdicts. The verdict rests on one number per side, so a single pair of runs far apart gets called changed.

I want the comparison to come out once as data and then feed both outputs. I'll compute a list of SideComparison with EachAgainstFirst(runs, false), keeping the existing size bounds. For each comparison I print a title when there is more than one, then a header, then any leftOut lines for scenes not shared. If no scene is common I print "No scene in common: nothing to compare". Otherwise each SceneVerdict goes through VerdictLine. I pass the same list into HtmlReport so the page shows the comparisons the console prints. I could format the console and HTML sides separately, but they would drift apart. The judgement about how many rates are enough belongs in the shared comparison code, not in this command.

The file-local Rank helper, which loads the result table and counts the places above the run, is better shared. I'll call RankRun instead, which probably lives beside the comparison code. That means removing Rank from the anonymous namespace. HtmlReport's signature changes to take the comparisons, so any other callers need a look.

The history test with one run on each side has to change. It should no longer expect "changed". It should find the scene line for 10 to 20 fps with ratio 2.000, followed by a "not enough runs (1 and 1 rates" message. It should also confirm the report page still contains the fps chart. The exit code stays 1, because one of the given runs is skipped.